When the output folder is the input folder, a gallery run can overwrite an input picture by copying a same-named file from the additional-elements folder. The guard already blocks this for pages and pictures, and it should cover these copies too. Pages-only runs copy nothing and should still complete.

CheckSourcesKept runs only when the output folder is the input folder. It collects the identities of the input pictures up to position last. It then checks every file from PlannedOutputs, pages and exported pictures, by the file it would replace in the output folder, so names that differ only in case are caught too. The copy of AdditionalPath happens later in CreateGallery, in every mode except kPagesOnly, and the check never considers it. So extra/a.jpg silently replaces the input a.jpg. I want the check to add one planned output per file of the additional folder, listed with ListFolderFiles, and that only when the run will really copy. I would rather not repeat the mode test inside the function, so it takes a copies_additional flag. CreateGallery computes that flag once and uses it both for the check and for the copy step.

An empty AdditionalPath is skipped. I still need to look at how ListFolderFiles behaves on a missing folder, because the later existence check reports that case separately. The header comment and signature change with the function. A test should show that a clashing additional file fails the run with a single error naming both paths. It should leave the input bytes untouched and write no page1.htm. A pages-only run on the same setup should still complete.